The price master stores only the selling unit price for each item. It has no record of what an item costs the contractor, and neither does a breakdown line. We want an optional cost price on each master item, and each line should keep the cost it was priced with. That way margins can be worked out later, even after the master changes. Items with no known cost must stay valid.

Today MinorClass holds the item's 単価 but nothing about cost. InputLine copies 単価 and 金額 into a breakdown row and keeps no record of the cost side. I am adding a cost field to both row structs. It is optional rather than a plain Currency defaulting to zero, because a zero cost would read as "free" and skew any margin. None has to mean "not known". The line keeps its own copy for the same reason it keeps 単価: editing the master later must not rewrite past estimates. Because the struct uses a defaulted operator==, the new field joins equality automatically.

Other parts have to follow. The price-list import has to accept an optional cost column. An older CSV without that column must leave existing costs untouched rather than clearing them. The import also has to count a cost-only edit as a change. The table schema and the code that reads and writes these rows probably need the new column as well; I still need to check them. Tests should cover three cases: an import without the column keeps the stored costs, an import with an empty cell gives none, and a negative or over-long cost is refused.